Today a pointer returned by FindEvent stays valid only until the map is reloaded or reset. Once events can be removed one at a time, that is no longer enough. Adding or removing an event must never move any other event, so callers holding pointers to other events keep working. Copies of the map, such as the ones save snapshots hold, must stay deep.

Game_Map keeps its events in a std::deque<Game_Event>. emplace_back on a deque leaves existing elements where they are, which is why FindEvent pointers survive runtime creation. Erasing from the middle of a deque moves the elements, though, so removing a made event would invalidate pointers to its neighbours. Removal also shifts the indexes after the removed one. I will replace the deque with an EventList in its own header, map/event_list.h, that holds each event separately. It should keep the deque's surface (emplace_back, indexing, size) so call sites like CreateMapEventAtRunTime barely change. Its copies must be deep, because save snapshots hold maps.

DropFromIndexes currently decrements every eventIndexById entry above the removed index. I would rather rebuild the entries from the removed index onward in order, so the last event with a given ID wins, as a full rebuild would give. Before that, it should look for an earlier event with the same ID. I also want made events to take page 0 when they are built. Events rebuilt from a save should take that page without its settings, so they do not undo what the load restored. The reload should then ask for a page refresh with the loaded variables. Tests should pin the active page and its contact ranges after creating an event and after a save and load round trip.